The career wizard copies its help pages into the help folder the first time they are missing. Today it does this silently. If the folder cannot be made, or a page is cut short because the disk is full, nobody is told. A truncated page is also left on disk, and because it exists it is never rewritten on a later start, so the help pane stays broken for good. The wizard should still open, but the user should be told which page or folder could not be written and why. No partial page should remain, so that a later start can write every page whole.

Right now WriteCareerHelpPages returns void. It calls QDir().mkpath and quietly returns if that fails. For each page that does not exist yet, it opens a plain QFile and writes the resource bytes, but it never checks how many bytes were written or whether the file closed cleanly. The skip test is QFile::exists(path). That means one short write from a full disk or a file-size limit leaves a page that looks complete and is skipped on every later start. That is the real bug: the error is lost, and the damage lasts.

I'll make the function return a QString. It is empty on success. Otherwise it is a message built from a new UI text that names the native path and the reason. For the folder I'll use std::filesystem::create_directories with an error_code, because mkpath only returns a bool and I want a reason I can show. For each page I'll use QSaveFile, so the data goes to a scratch file and only replaces the target on commit. A failed write then leaves nothing at the page's name, and QSaveFile removes its scratch file when it is not committed. One trap here: with a buffered QSaveFile, the final flush happens inside commit, and that error can be lost, so a short page could still be renamed into place. So I'll open it with QIODevice::Unbuffered, compare the written count against page->size(), and capture errorString() before calling commit. I'll return on the first failure rather than collect every failure. One clear message is enough, and later pages would probably fail for the same reason.

In Create, a non-empty result must not stop the wizard. The pages are only help. I'll add a ReportProblem std::function to the controller header, next to the existing hooks like AskToSave. If it is set, the message goes there; otherwise a QMessageBox::warning is shown. The header comment on WriteCareerHelpPages needs updating to describe the return value and the promise that no partial page is left. Other callers of WriteCareerHelpPages, if there are any, need a look, since the return type changes.

For edge cases: pages that already exist are still skipped, and resources that are missing are still skipped silently. A file sitting where the PersonalInfo folder should be makes create_directories fail, and the message should name that folder.

Tests should pin down two things. First, run with a low RLIMIT_FSIZE and SIGXFSZ ignored. The call should report personalInfo0.html with the "could not be written" text and leave the PersonalInfo folder empty, with no partial page and no scratch file. A second call with the limit lifted should succeed and write pages byte-identical to the resources. Second, put a plain file where the folder belongs. Create should report exactly one problem mentioning PersonalInfo through ReportProblem, and the wizard should still open at step 1.